The chart workspace builds the chart, legend and indicator panel, but several pieces built elsewhere are not connected to it. The order-book heatmap never loads or redraws, even when the user has it enabled and their account has the orderbook feature. Clicking a forward line does nothing, so forward lines cannot be magnified. The panel does not show forward errors for the visible range. Collapsing, pinning or fitting panes from the legend, and the legend's eye buttons, have no effect. All of these should work from the chart page, and their state should survive settings and session changes.

Today the workspace builds a ChartDriver with callbacks for user moves and hover, a ChartLegendLink, the IndicatorPanel and the data feed. Nothing handles the visible-time, forward-click or heat-scale reports. The legend's pane-ask and visibility requests are not connected to anything. The legend's pane ask is made from settings.oscCollapsed alone, so pins and forced fit are not kept anywhere. The system time zone is resolved into a local variable inside the constructor, so any later follower that needs it cannot reach it.

The heatmap needs its own link object. I give ChartHeatLink the client and a change callback, and point it at the controller. The callback keeps the last seen pair of scale and empty, and calls refreshPanelContext only when that pair changes, so the panel's heat legend is not rebuilt on every redraw. followHeat builds the wants from the instrument, the time frame, the heatmap setting gated on the "orderbook" feature of the session user, the threshold, the opacity and the feed's store. It runs after settings refresh, on session change and after each feed update. User moves poke it, and the chart's heat-scale report goes to drawn(). In the destructor I reset m_heat before the view keeper saves, so it releases its client while the workspace is still intact.

The magnifier is a ChartMagnifierLink with a drawer widget placed next to the chart in the layout. A forward click toggles it only when the driver's forward access allows lines. When the code changes, the panel is told, the loader is updated and the magnifier follows again. followMagnifier hands it the driver and the time zone, which is why the zone becomes m_userZone. It also hands it the ForwardWant for its code taken from the current loaderArgs, and the store with its future times. While magnifying, updateLoader asks for the open fan, and the forward wants always come from the magnifier's extendedWants, so the magnified line is loaded even if the chart does not draw it. In showFeed I move the legend and magnifier store updates ahead of driver.setStore, because the chart reports synchronously and whoever reads the store on those reports must already have the new one.

Forward errors depend on the visible span, which changes often. A ForwardErrorRange fed from onVisibleTimes and driven by the timers decides when the range actually changes. On rangeChanged, and after each feed update, measureForwardErrors computes forwardErrorsInView and gives the result to both the panel and the magnifier. Without a store or range it gives them an empty hash.

For panes, collapsed panes belong to the time-frame settings, while pins and forced fit are page state. askPanes passes pins and force to the driver's new setPaneRequests. It compares the sorted collapsed lists and calls editSettings only when they differ, to avoid needless saves. It then calls followLegend so the legend sees driver.paneAsk(), which the legend link now uses instead of building the ask itself. showVisibility goes through indicators::withVisibility and editSettings.

The test should open a signed-in chart and emit paneAskRequested with a pane collapsed. It should check that the collapse lands in the driver settings and in the store's M15 settings, and that the pane shows as Strip after the layout tick. After uncollapsing with a pin and force set, the pane should be Open and the legend's ask should equal driver.paneAsk(). The legend eye should hide indicators through the settings.